RealVideo 3 and 4 decoding is set by one process-wide switch, and that switch is read again each time a decoder opens. With two jobs running, one job setting its preference changes which decoder the other job's inputs end up using. Worse, the pixel format probed at input open and the decoder opened later in the transcode can disagree. Each job needs its own RealVideo choice, fixed once per input stream when the input opens.

Right now OpenInputFile calls ChooseDecoder with the global UseLibraryRealVideoDecoders() only to decide whether the stream is bridged, so it can force planar 4:2:0. OpenDecoder makes the same global call again much later, from OpenCodecs. TFFmpegHlpr::RunSetUpSteps writes the global through SelectRealVideoDecoder. If another job flips the setting between a job's input open and its codec open, that job sets up its outputs for one decoder and then opens the other. I want the choice made exactly once, in OpenInputFile, from a per-job RealVideoFromLibrary that LoadDefaults seeds from the process-wide value. The choice is stored per decoder in the input file and carried into OpenDecoder through TInputStreamState. OpenDecoder keeps the global fallback as an optional argument, so other callers stay valid.

This touches several places. TInputFile needs a DecoderChoices vector kept parallel to Decoders, and Cleanup must clear it. SetUpTranscode copies the choice into each stream. RunSetUpSteps should set the job's own flag instead of the global. For the test I'd open the same RealVideo file in two helpers that share a lock, one set to the bridge and one to the library, and check that each input's recorded choices follow its own setting even though the second setting is made after the first input opened.